The command-line tool can print ping results to the terminal as text or RTF, but it cannot produce a printed-style report the way the GUI's Print command does. Users who script diagnostics want a PDF file of the same results, laid out as Print lays them out, with a `--pdf FILE` option. Long runs must flow across as many pages as needed, with no row lost or split at a page boundary. If something cannot be laid out, for example a returned-data row taller than a page, the run should fail with a clear message. Any existing file at that path must be left untouched.

Today the CLI's runCli builds a CliContext and hands it to the command, and results go only to the TerminalOutput, as text or as RTF fragments when --rtf is given. The GUI pane is gaining a Print command that lays results out as pages. The CLI has no equivalent, so a scripted ping cannot yield a document. I want a --pdf option that collects the same rows into a report while the command runs, then writes that report once the command returns. If writing fails, the command's status gives way to a "cannot run" exit and an error line on stderr.

Laying out pages needs fonts, and fonts need the GUI library even though there is no window. main currently always creates a QCoreApplication. When --pdf is present it should create a QGuiApplication instead, and fall back to the offscreen platform when no display is set, so headless runs still work. Plain runs keep the core application and stay light. To know whether --pdf is present, main parses the arguments before the application exists, which means CliArguments::parse has to accept --pdf FILE and --pdf=FILE and reject an empty value. The usage text needs the new option too.

The report writer should reuse the layout the GUI uses for printing. That way the CLI's pages match what Print produces, and pagination rules stay in one place. The edge cases that matter are pagination and failure. A long run must break between rows and never inside one, and it must never drop a row. One row can be taller than a whole page: a huge returned-data string is the obvious case. That row cannot be placed at all, so it should be reported as an error ("The 'Returned Data' text is too large to print.") instead of being clipped. Writing should leave the target file alone when layout fails, so a bad run does not wipe an older report. That probably means laying out fully before the file is opened or replaced.

For tests I'll drive the CLI as a process and read the PDF back through poppler: pdfinfo for the page count and pdftotext -layout for the text. The first test runs with Packets=5, which should fit on one page, and Packets=150, which should need more. For each, I check the page count against that expectation. Then I walk the text from "Starting ping to 127.0.0.1" and match each reply number followed by the address in order, and finally look for "Ping Successful" after the last reply. Matching in sequence catches both lost rows and reordering across pages.

The second test writes a placeholder file, then runs with RetData=1 and a 5000-character ping string. It expects exit status 2, the exact error text on stderr, and the placeholder's bytes unchanged. Together these pin down the layout and the rule that a failed run leaves the old file intact.